The entry panel lets me edit only an entry's title, link and text. Feeds also need an entry's author, categories, comments address, enclosure (with its length and type) and ID. There is no place to type them, and no way to take a local media file as the enclosure. I want a Details area under the title and link that I can open and close. I want a way to pick a local file for the enclosure, with its length and type filled in and its address placed beside the feed. Everything typed there must survive saving and reopening the project.

Today an entry's extra RSS fields have nowhere to be typed in the window. The project file work is separate. Its tests now walk an entry field table: author, category, comments, enclosure, guid, enclosurefile and episode. Each is stored only when set, read back unchanged, and written to the feed in its own form. What is missing is the window side. That is a collapsible Details area, built from the same table so that a new field shows up without more widget code. A checkable tool button named cmdDetails opens and closes it. Each box is named "txtEntry" plus the field's key, which gives the test stable handles.

This test is a window-level round trip, since the project tests already cover the storage format. I start a new entry and set the feed address on the document's ftp settings. Then I click cmdDetails and type into the author, category and comments boxes with keyClicks, so the textEdited path marks the document changed. The category input is deliberately messy: " news ,Cologne,, " has spaces and an empty item. The saved file must hold the two category lines "news" and "Cologne" one after the other, tab-indented with CRLF endings to match the writer's layout. After reopening, the box should read "news, Cologne". That pins down both the splitting on save and the joining for display.

The enclosure is the interesting case. I write a 1234-byte file named "episode 1.mp3" one folder above the project, which is saved in feeds/, and have the dialog stub answer with it. Then I press cmdChooseEnclosure. The chosen file should fill in length 1234 and type audio/mpeg. The address should be derived beside the feed: the feed URL's directory plus the file name, percent-encoded, so the space becomes %20. The entry must also keep the local path as enclosurefile. That field has no box, so the Details area has to carry it through from the shown entry rather than rebuild the entry from the boxes alone. I check it on the document's entries after reopening. Index 1 is probably the new entry, since the fresh project likely starts with one entry already.

The ID box is read-only. A readable ID has to come from somewhere, so I expect a fresh "urn:uuid:" value to be assigned when the entry is first filled in. I only assert the prefix, because the rest is random. The author I compare verbatim, since an address-plus-name form should pass through untouched.

The test opens with QToolButton, so the test file needs that include. The test also relies on existing helpers: newEntry, child, clickNode, dialog.answer, writeBytes and readBytes. Reopening goes through openProject, then selectPage(Page::Contents) and clicking node key1, which probably re-shows the entry through showEntry.